Trend files hold local times, but the readers are not told the time zone those times were written in. A text file's day/month order is also guessed from its first ambiguous dates, and a later date such as the 14th in the month slot can show that guess to be wrong. When that happens, every record read so far should be read again with the right order, even if the deciding date is on the unfinished last line. Large files should also load without the table repeatedly growing and copying its columns. Existing callers must keep working unchanged.

Today `CTrendFile` builds its text and binary readers from the path and the preferred `DateOrder` only. `Poll` reads from `m_offset` to the file size in chunks through `pread` and hands each piece to `Feed`. It stops when a read returns nothing or the report shows a refusal. Nothing carries a zone into the readers. Nothing lets the text reader say that the order it used for earlier lines has turned out to be wrong.

The text reader is gaining a way to report this. Its `RereadWith()` gives the order that the dates have decided when that differs from what was read, and its constructor can accept an order decided in advance. The records already in `CTrendTable` are stored as converted seconds, so I can't fix them in place. The clean answer is to start over: `Restart` takes an optional decided order, clears the table, rebuilds both readers with `m_zone`, and rewinds `m_offset` to 0. I move the chunk loop into `ReadUpTo(fd, size)`. It returns false as soon as the text reader asks for a re-read, so no more work is wasted on a wrong reading. `Poll` then restarts and reads again. Because the new reader starts with the order already decided, it probably won't ask a second time, so I ignore the second result. `Poll` reports a change in this case, since the file was read anew.

`Finish` has the same case at the end of the file. The unfinished last line is parsed only when the text reader finishes, and that line may be the one that decides the order. So after `m_text->Finish` I check `RereadWith()` again. If it is set, I restart with that order, call `Poll`, and finish once more. The binary branch now returns early so this logic applies only to text files.

While the loop is in one place, I reserve the table once. After the first chunk that leaves the table with records, if more bytes remain, I take records per byte so far and reserve for the rest. I add 1% and 16 extra so a slightly denser tail does not force one last growth. The header gains a `CTrendTimeZone` parameter that defaults to `Fixed(0)`, so existing constructions still compile. After each read of a text file I also call `RequireHeader()`, so a text file whose lines never produced a header is refused.

Tests should cover these cases. One is a text file whose early dates fit both orders, followed by one that fits only the non-preferred order. Every time must come out in the decided order, and `Poll` must report a change. Another is the same file where the deciding date is on a last line with no newline, so `Finish` has to handle it. A large file should give the same table as before. A file read with a non-zero fixed zone should have its times shifted by that zone.